The event handlers in the question form, the evaluation form and the other lesson forms have no comments. A reader cannot tell what each one does for the student without tracing its helpers. Each handler should carry a short note saying what the user sees happen, so the forms are easier to maintain.

In Tcuestiones, pagChanging hides Panel1 and then resets the answers, much as inicio sets every group's itemIndex to -1. bcClick compares the chosen item of groups[question] with correctOption(question), sets the verdict and shows Panel1. BitBtn1Click just calls close(). The names pagChanging, bcClick and BitBtn1Click say nothing about what the student experiences, so a maintainer has to read each body, and sometimes its helpers, to find out. I am adding a one-line comment above each handler that states the visible effect: changing page hides the verdict and clears every answer, the check tells whether the chosen option is right, and the button closes the window.

I keep the comments to the behaviour the user sees and leave out the mechanics, because the mechanics already read from the code. The wording should match the sibling forms, Tevaluacion, TForm6, TForm19 and others, which get the same kind of note at the same time. I am not changing any behaviour, so no test is needed beyond checking that it still builds.